Printing payslips reads each employee's current-period and year-to-date totals with a separate query per employee, one for each of the two grouped statements. A large run therefore makes two round trips for every employee printed. The claims and bank-distribution blocks are moving to reading the employees about to be printed together, and the totals should do the same. When the report knows which employees come next, their totals should arrive in one read. The results must not change, including the case-insensitive fallback, and memory must stay bounded no matter how large the run is.

Today each `PayslipTotals::Table` holds a statement narrowed to `:EMPCODE` and a second statement that matches ignoring case. `Find` keeps only the last employee and its row. On a new code it runs `Read` with the exact statement, and only if that finds nothing does it run the case-folding one with the upper-cased code. The pages ask for the same employee many times in a row, so the single-entry cache absorbs the repeats. Every new employee still costs at least one query per table, and that per-employee cost is what grows with the run.

I want the exact-match statement narrowed to a list of employees, built with the shared `EmployeeInList` condition, and the results held in an `EmployeeBatchCache` keyed by the `EMPCODE` each row returns. The table gets a pointer to the report's `EmployeeWindow` through a new `UseWindow`. A lookup then reads the requested employee together with the ones the window says come next. With no window, each employee is read alone, as before. I will split `Read` into three parts: a `Values` helper that pulls the fields from a cursor, `ReadBatch` for the list, and `ReadIgnoringCase`. The case fold stays per employee. Printed codes come from the history rows, so a miss is rare, and folding inside an IN list would make matching the returned codes back to the requested ones ambiguous. Where codes differ only in case, the last one in `EMPCODE` order still wins. I keep the last-looked-up `empNo` and `row`, so repeated lookups stay cheap.

`TotalsLoader::Ready` has to build the list statement, clear the batch, and still fail early by reading a batch holding only the empty code. I need to check that `ReopenCurrent` also drops the cached batch, or stale current-period rows would survive. The caller has to pass a window that outlives the totals. Tests should confirm several things. The totals for a window of employees must equal what per-employee reads gave. An employee with no row must yield nothing. An employee found only by case must still resolve. A reopen must read the rows again.